Every answer from the phone service goes through the full streaming envelope reader just to pull out the text of the element three levels below the root. That service always writes the same compact envelope, so answers pay for generality they never use. Common envelopes should be read more cheaply. The inner document recovered must be exactly what the streaming reader would recover, for every input. Any envelope that is unusual in even a small way must still be read as it is today, so that readable and unreadable answers stay the same.

Today `readAnswer` hands the whole body to `EnvelopeReader::read`. That reader finds the root's first child, that one's first child and its first child, and returns the text it holds. If nothing comes back, or the text is empty, the answer is unreadable. It handles every envelope shape, which costs a full general reader for what is nearly always one fixed layout: UTF-8, no DTD, no comments, four start tags in a row, then escaped text and an end tag.

I'll put a narrow scan in front of it and keep the streaming reader as the fallback. Widening or reshaping the streaming reader would risk changing what it accepts. A scan that either yields exactly the same string or declines leaves correctness resting on the reader we already trust. The rule is strict: whenever the scan is unsure, it returns nothing. `readAnswer` then calls `EnvelopeReader::read` just as it does now, and the later empty check stays as it is.

The scan accepts only what it can fully reason about. The declaration must be absent or one of three exact double-quoted forms (utf-8, UTF-8, or version only). A single-quoted or Latin-1 declaration falls back, because the encoding could change the bytes' meaning. After the declaration it allows only spaces, tabs and newlines. Then come four start tags with nothing between them, so blank text at a lower level falls back, since the first child might then differ. Names are ASCII with at most one prefix and at most 1000 bytes. Attributes need blank space before each one and at most 16 per tag, with no name repeated. Their values must be plain ASCII with no `<`, no `&` and no control characters other than tab and newline. Carriage returns are excluded everywhere, because line-end normalisation would change the text. Bodies over 8 MiB fall back.

In the text I accept printable ASCII, tab and newline, and the five predefined references, decoded as I go. Any other `&` falls back, numeric references included. A lone `]` is fine but `]]>` falls back. Bytes of 0x80 and up must form well-formed UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF, and no U+FFFE or U+FFFF. Text runs are appended in slices between references, into a string reserved once. The text must end at `<`. The tag there must close the innermost element by its exact name, followed by `>`, and the text must be non-empty. The scan never looks past that end tag. Whether the streaming reader's answer ever depends on what follows still needs a look, since the two must agree.

Only `readAnswer` changes in its call. I also need `<string_view>` and `<utility>` for the views, `starts_with` and the reference pairs.

The test that compares envelopes against the tree reading should gain cases right at the scan's edges. It needs every predefined reference with mixed attribute quotes and non-ASCII text, and the upper-case, single-quoted and Latin-1 declarations. It also needs blank text at the second level, an end tag with the wrong name, attributes run together, a repeated attribute, `]]>` in text, a broken UTF-8 sequence, an encoded surrogate, and a reference cut short. Each must give the same result as the tree reading, whether the scan accepts the case or hands it on.